The rule for the folder we offer when suggesting where to save a file (the user's documents folder, or home if there is none) is written out separately in more than one dialog, including the report print dialog. Each dialog should share one definition so the fallback behaviour cannot drift apart.

In this file a local helper, documentsFolder, asks QStandardPaths for the writable DocumentsLocation. It uses that when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The print dialog's suggestedCopyPath repeats the same check inline before it builds a dated report file name. With two copies, a fix to one, such as a different fallback, could easily miss the other. I'll move the rule into a small shared platform header, UserFolders.h. Callers keep calling documentsFolder() unchanged, so this file only needs the include and can lose its local copy.

Once the helpers are gone, QFileInfo and QStandardPaths are no longer needed in either file and can go. QDir stays in both, because other code still uses it, for example the print dialog's filePath. A test should pin down the shared function: it returns the documents folder when that exists as a directory, and the home path when it is empty or not a directory.